The POSIX and Win32 file systems each carry their own identical copies of the file-existence check and the whole-file read. That duplication should go, so both platforms share one implementation and cannot drift apart when either behaviour changes.

Today PosixFileSystem and Win32FileSystem both derive straight from FileSystem. Each overrides fileExists as platform::pathKind(path) == platform::PathKind::file, and readFile as platform::readWholeFile(path, maxBytes). Both bodies are the same on each platform, because pathKind and readWholeFile already hide the OS. Only search and folderDelimiters really differ. So I am moving the two shared overrides into an intermediate base, SystemFileSystem, in control/system_file_system.h. Both classes then derive from it and keep only search and folderDelimiters. I prefer this to a free helper that each class calls, because each class would still need its own override stub.

The Win32 comment about following links has to move with fileExists. With it gone, path_kind.h probably leaves the Win32 file's includes, and bounded_read.h leaves both files. The POSIX file still uses path_kind.h for describe. I need to check that the new header includes both platform headers. A test should pin down that a link to a file counts as existing while a folder does not, and that readFile still respects maxBytes.